pg_set_dominion accepts a set as a dominion whenever the solver's result gives the player every node the subgame has, and ignores any further entries. A result longer than the subgame, with another player's entry past the end, still passes. A result shorter than the subgame should fail with an index error. Every entry of the solver's result should count.

Right now pg_set_dominion solves the subgame built by subgame_by_list. It then checks sol_get(sol, m) against pl for m from zero up to members.size(), and returns nullopt on the first mismatch. Entries of sol beyond the subgame's size are never looked at. A solver that returns extra entries, one of them for the other player, gets the set accepted. A result with fewer entries than the subgame is caught only by how sol_get handles an index past the end, which I still need to check.

I want the loop to run to the larger of members.size() and sol.size(). Any entry in the result then decides the answer, and a short result indexes past its end. That should raise the index error, not be cut off early. I need std::max, so the file includes algorithm. I also leave a short comment on the bound, since it looks odd at first.

The tests need two cases. A longer solution such as {1, 1, 0} over a two-node set should return nullopt. A shorter one, {1}, should fail with kIndexError.